The GUI test sources are laid out by hand, and the layout differs from file to file. Short one-statement helpers are spread over several lines in some places. Lambdas handed to waitFor with a trailing timeout are packed inline. Braced initialisers are written both with and without a space before the brace, and long argument lists wrap at arbitrary points.

I want the test files to follow the project's automatic formatting style, so that running the formatter over them changes nothing. That keeps later reviews about behaviour rather than whitespace. Test behaviour must stay exactly as it is.

Today this history-window test file and its neighbours are formatted by hand. A function like screenImage, whose body is a single return of the grabbed primary screen as an image, spans four lines. clickAt's xdotool argument list wraps wherever it happened to hit the margin. Calls such as waitFor with a capturing lambda and a 5000 millisecond timeout open the lambda on the same line as the call and leave the timeout dangling after the closing brace. Brace-initialised lists like QList<QRect>{menu} have no space before the brace. The upload-road test, the desktop input helper and the snap-button test show the same habits, so the mismatch runs across the whole test tree and is not local to this file.

The need is consistency, not a defect. Whenever someone runs the formatter on one of these files for an unrelated edit, it rewrites all of this, and the real change is buried in layout noise. The sensible fix is to bring every test file into the formatter's output at once, so later formatter runs are no-ops.

I'd rather let the formatter produce the layout than hand-tune it. Hand edits would drift again and would not match what the tool later demands. The tool's output follows a clear pattern:
- Single-statement functions collapse onto one line, as with screenImage, clipboardText, xdo, moveTo and focusedWindow.
- A multi-line lambda that is one of several arguments gets broken out, with the lambda body indented under the call and the timeout on its own line. This covers the waitFor calls in chooseHistory, openHistoryWindow, historyEntryFollowsTheStore and the popup check in copyShowsThePopupAndLeavesTheLink.
- Braced initialisers gain a space before the brace.
- Lines that fit within the column limit are joined. The QCOMPARE on storedUrls in removedUploadStaysRemovedAfterAKill becomes one line, and the snap-button QVERIFY2 message joins its condition.
- Lines that are too long are split before the braced argument list, as with runTool for xdotool and ffprobe, or after the assignment, as with the redDotIn call.

I accept the style's quirks rather than fight them. In the drag helper, the chained stream of string literals gets split one literal per line. The dragFromTo argument list gets aligned into columns. Both look odd, but they are what the formatter emits. Overriding them locally with format-off markers would defeat the point of a uniform style.

The main edge case is that nothing semantic may move. I need to check that the reflowed initialiser lists keep the same elements in the same order: the xdotool mousemove/sleep/click sequence, the ffprobe arguments, and the path lists. The parenthesised QList in the QCOMPARE must keep its parentheses, since the comma inside the braces would otherwise split the macro arguments. Adding a space before a brace does not change which constructor runs. The lambda captures and return values stay the same, and so do the 5000 and 10000 millisecond timeouts and the QSize(230, 284) checks. The multi-line condition in recordAnArea has to keep its && chain intact.

Nothing needs a new test, because behaviour does not change. The checks are that the whole test suite still compiles and passes as before, and that a second formatter pass over every test file produces no further edits. The other files in the test directory need the same treatment in the same step. Whether a formatter check should also run in the build, so the style holds from here on, still needs a look.